When a MusicXML lead sheet holds nothing but "N.C." (no-chord) harmonies, the `-x` import should refuse it with the same "no chord symbols to read" error as a score with no harmony at all. Today it can go on to write a chart file that cannot render, leaving a useless file behind.

The import already rejects a score with no harmony at all, reporting "The MusicXML score has no chord symbols to read." A harmony whose kind is `none` is "N.C.", which probably still produces a bar holding a chord entry with no name. That makes the chart non-empty, so the existing emptiness check passes and the importer carries on. What it writes has nothing to play. The fix I want is to treat "no named chord anywhere" the same as "no chords", and to decide that before any output file is created. Otherwise a failed run leaves a file on disk.

The fuzz harness currently checks that any non-empty chart round-trips through `ParseCommandFile`. It needs to skip charts in which no chord has a name, so that it matches the new refusal. For the CLI test, I feed in a single measure that has a `none` harmony and one note. The test should pin the exact error text and check that the target .txt file does not exist afterwards, which is why it needs `<filesystem>`.